The frame-format code throws standard library exceptions when it fails. An out-of-range scale or an over-large enlarged frame throws std::invalid_argument. An unknown format does too. A smooth or SVG frame asked of a canvas that does not record strokes throws std::logic_error. The GIF encoder does the same for its own failures. Callers that catch the core's Error do not catch these, so a bad scale or rate can get past the error reporting. Every refusal from frame encoding and the GIF encoder should arrive as the core's Error, with the same explanatory messages as now.

At present checkFrameLook throws std::invalid_argument for a scale outside 1..kMaxScale. It does the same when scale is above 1 and the longer side times the scale passes kMaxFramePixels. The entry lookup throws std::invalid_argument for a format missing from kFormats. svgBytes and lookRaster throw std::logic_error when the canvas is not recording. The file already includes outline/Errors.h, so Error is in reach. Errors.h is also included by the GIF encoder, which already throws Error when EGifOpen fails. That leaves the project split: some failures come as Error and some as std exceptions. A caller has to catch std::exception broadly or it misses the standard ones.

I could keep the std types and have the top level also catch std::exception. That would blur misuse and real errors together everywhere, and it would leave the headers documenting two families of exception. Using Error at each throw site is smaller. It keeps each message word for word, so the text a user sees does not change. I keep the std::to_string building of the scale and size messages exactly as it is and only reflow the line breaks. After that nothing in this file needs <stdexcept>, so I drop the include.

The same move has to happen in the GIF encoder: gifDelayForRate, the delay check in the constructor, the frame-size check, a frame added after finish() and finish() with no frames. The header comments in both places must stop promising std::invalid_argument and std::logic_error. The tests should expect Error in every case that now expects the std types. Those cases are the scale and size limits, SVG and smooth frames from a canvas that is not recording, rates of 0 and -5, and the GIF refusals including use after finish. The tests should also confirm that a valid PNG at scale 2 still encodes without throwing.